When a hide run is started and the user presses Cancel while it is still working, the outcome is unreliable. On a drawing with only a line, the worker can still ask "There are no hidding objects. Continue?" after the cancel, or wait for an answer nobody gives. The command may also go on before the worker has finished. Cancel should stop the run cleanly: no further questions, just the "canceled by user" message, and no leftover windows.

Today `CHideDlg::continue_without_hiding` asks its question from the worker through a `BlockingQueuedConnection` to the dialog's thread. The worker is then stuck until that slot runs. If the user has already cancelled, the question still appears. If the dialog's loop is gone, the worker probably never gets an answer. `cmd_hide` also reads `job.result` right after `DoModalHelp` returns, with nothing to make sure the worker has finished. So I post the question with a plain queued call that shares an answer block with a condition variable. The posted lambda skips the question once `job_->cancel` is set. The worker waits in short slices and returns false as soon as a cancel appears, so it never depends on the dialog answering. A new `wait_worker` cancels and joins a worker that is still running when the modal run ends. `cmd_hide` calls it before looking at counts or the result.

The test harness needs a way to press `IDCANCEL` right after Start. Because this is only a queued request, the dialog must not report ended at once; it ends only once the worker stops. The new test uses a lone line, the case that would ask about missing hiding objects, and sets `g_answer` to yes. It pins down three things: the run does end, exactly one box appears reading "Operarion canceled by user..." (so the question was never asked), and the window count is back to where it started.